When Read or Read All brings a PSN plan entry from the coder whose day is set but whose month is 0, the record keeps that day. The plan grid takes no such date, yet the load already drops it and reports it. The read should treat it the same way. The entry should be held as having no date, with its year as the line carries it. The operator should be told once for the Read, or in a single message for the whole Read All.

Today Parse, which the load uses, drops a day that has no month. After Carried, it checks e.Day != 0 && e.Month == 0, sets the day to 0, restores the year as the line carries it and runs Carried again, and the entry is reported. GetOneRdsPlan in PsnPageData reads Day and Month from the coder's reply and stops there. So a reply with day 05 and month 00 leaves day 5 and month 0 in the record, which the load would never accept. The two paths disagree about the same data. I'll move the check into one helper, DayWithoutMonthDropped, which zeroes the day and returns true when it did so. It leaves month and year alone, so each caller keeps its own follow-up. Parse still resets the year and re-runs Carried. In GetOneRdsPlan the year code that follows already keeps a 0-date entry's year. I declare the helper in the header and describe it there, since both callers rely on it.

In the read I save the day before the call and pass it to report.ReadAs, saying it was read as "0 (no date)". A month read as 0 lands in the same case. Because this goes through the report, Read All should gather every such entry into one message. The read-shown-as-read test needs updating. It should expect day 0, month 0 and year 2026 for that case, and exactly one message whose lines name each affected plan with the day held. It should still expect no beeps and no changed row.